The status strip re-reads and re-decodes the alarm and SD-card icons from disk on every refresh, which happens roughly twice a second, even when the same unchanged file is shown. An icon should be read again only when a different file is picked or the file itself has changed on disk.

Right now StatusStrip::loadIcon builds the path from mFolder and the file name. If isPictureFile says no, it clears the image; otherwise it calls loadPicture. dispSysStatus calls it for imgAlarm and imgSD on every pass, so the same icon gets decoded over and over. I'll have each image remember what it was last read from: the path, plus the file's identity taken from stat (device, inode, size, and the mtime and ctime down to nanoseconds). That goes in a small per-image struct held in StatusStrip, and loadIcon takes it by reference. I could compare the path alone, but then an icon replaced in place under the same name would never be picked up. Comparing the bytes would mean reading the file anyway.

For the edge cases: if stat fails, the identity is empty, and I never skip the load. If the picture is cleared, the remembered source is reset. If loadPicture fails, the image is left as it was and the remembered source is reset, so the next pass tries again. The header needs QByteArray. A test should show that an unchanged file is not decoded again, while a touched or replaced file is.